Regenerating the tables is meant to be all or nothing, and it is not. The tables are swapped in one at a time. If one replacement fails partway, the tables already swapped stay new and the rest stay old. Nothing reports which file ended up holding what.

The write also goes through whatever sits at the temporary name, including a leftover file or a link. A source or table name taken by a folder or a pipe is read as nothing or waited on.

The rebuild should leave every table as it was whenever it cannot finish. When a table cannot be restored, the error should say, table by table, which file holds the old and the new content. Sources that are not regular files should be refused with the reason.

Today `scrivi_tabelle` writes each table to a hidden `.NAME.nuovo` with an `ofstream` opened for truncation, then renames the temporaries over the tables in order. If the rename of table k fails, tables 0..k-1 are already replaced. The cleanup lambda only deletes the temporaries, so the promise that none is replaced holds only for write failures, not for rename failures. The error is a single string, so a caller cannot be told the state of each file. The `ofstream` also opens whatever is at the temporary name and writes through a link. `leggi_sorgenti` checks `fs::exists` and then `leggi_file`: an empty read of a folder or a blocking read of a pipe is treated as ordinary content.

To get a real rollback, I keep the old table instead of letting rename destroy it. For each table I record a `Posto`: the table path, the `.nuovo` temporary, and a `.vecchio` side name. I also record flags for whether a table stood there, whether it has been set aside, and whether the new one is in place. `metti_al_posto` first renames old to `.vecchio`, then `.nuovo` to the table, and stops at the first failure, returning its index. `rimetti` walks back in reverse. A saved table is renamed from `.vecchio` straight over the new one in one step. When there was no old table, the new one is moved back to `.nuovo`. It reports false when any entry is left in a changed state.

I considered copying the old tables aside instead, but renames within the same folder keep the old bytes intact and cost nothing. On success I delete every `.vecchio`. If rollback fails, I leave them, because they are then the only copy of the old data.

The result becomes a struct holding `motivo` plus `stato`. `stato` is a list of per-table descriptions that `descrivi` builds only when rollback fails. In that case the user sees, for example, that a table holds the new content and the old one is in its `.vecchio` file.

The rename goes through an injectable `Rinomina`, defaulting to `fs::rename`, so tests can make a chosen step fail. The header, and any caller that reads the old string result, have to follow the new signature and type; I still need to find those callers.

Several edge cases need handling. Before any write, a table name taken by something other than a regular file or a link is refused, so nothing is touched. A folder there would make the set-aside rename behave unpredictably. A link at a table name is accepted; the link itself is moved aside, not its target.

Each temporary is first cleared with `togli_di_mezzo`, which uses `symlink_status` and `remove`. That never follows a link and removes a folder only when it is empty. The file is then created exclusively with `crea_file_nuovo`, so a non-empty folder at the temporary name turns into a write error. Leftover `.vecchio` names from an earlier run are cleared the same way before the swap. In `scrivi_temporaneo` I capture `errno` right after `fwrite`, before `fclose` can overwrite it.

For sources, I switch to the shared `leggi_tabella`. It returns missing, present or unusable with a reason, and the reason goes into the "file illeggibile" message.

Tests should pin several things. A non-empty folder at `.SCONTI.DAT.nuovo` must give "impossibile scrivere", leave `stato` empty, keep the old `TERAPIE.DAT` contents, and leave no temporaries behind. A `rinomina` that fails midway must leave every table byte-identical and no hidden files behind. A `rinomina` that also fails during rollback must yield one description per table that matches the files on disk. A folder or pipe given as a source must be refused with its reason.